Loading a .zyl archive that is corrupted or cut short should never crash the application. Today the loader is only checked against a few specific broken cases, like missing or undecodable picture entries. We want confidence that any damaged archive either opens or fails cleanly, because users do open files that are partly written or corrupted.

The existing load tests cover hand-picked failures, such as missing and undecodable picture entries. They say nothing about arbitrary corruption: flipped bytes in headers, entry tables or compressed data, or a file truncated at any offset. I want a deterministic fuzz-style test in the same ZylLoadTest fixture. It starts from the good handmade.zyl fixture, uses a small fixed-seed linear congruential generator so failures reproduce, overwrites one to four random bytes, and on every fifth round truncates the buffer to a random length. Each round writes the result to a scratch file, clears the log, calls OpenProjectFile, and always calls CloseProject so state doesn't leak between rounds.

The real assertion is that nothing crashes across 300 rounds. I also expect at least one open to succeed, so the test can't pass vacuously if the loader rejects everything. If crashes show up, the loader probably needs bounds checks. Those fixes belong in the loader code, not in this test.